The return-file fuzz target checks that a return it reads contains no invented or dropped titles. It never checks that trailing junk after the last record leaves that result unchanged. Real files often end with blank lines, spaces, tabs or 0x1A end-of-file marks. A reader that refuses such a file, or reads a different number of titles from it, is a bug users would hit. The fuzzer should catch it. The check must not apply to UTF-16 input, where appending these bytes does not append text.

Right now LLVMFuzzerTestOneInput writes the input to the scratch file and runs LerRetorno. When the read succeeds, it compares the title count against the line count. After that it always runs ConferirValores. Appending closing lines is never tried. I want a second pass that runs only when the first read succeeded. It keeps the input bytes as they are and adds a line break, then each entry of retorno_fuzz::LinhasDeFim() followed by "\n", then a final 0x1A. It reads the file again into a fresh TcbCobranca and aborts if the read fails, throws rtl::Exception, or gives a different Titulos.Count() than the first read.

The write is now needed twice, so I'm moving it into a small Gravar helper in an anonymous namespace. It takes an optional suffix and writes it after the raw data. A flag lido records whether the first LerRetorno returned true. The second pass has to be gated on it, because an input that was refused should not suddenly pass or fail on trailing blanks.

The edge case is UTF-16. If the data starts with an FF FE or FE FF byte-order mark, the appended ASCII bytes are not UTF-16 text, so the second read would legitimately differ. I skip those inputs. I start the suffix with "\r\n" so the last record is closed whatever line ending the input used. The companion header documents the property, and its record checks switch to Registros, so those checks ignore the same closing lines. Any divergence then shows up as a crash.